Several of the test sources and tool files no longer match the project's formatter output. Some statements run past the column limit, and some nested initializer lists and switch cases are laid out differently from what the formatter produces. Reformat them so that running the formatter over the tree leaves no changes. Behaviour and test expectations must stay exactly as they are.

In this test file, two statements drift from the formatter's output. The first is the `EXPECT_EQ` in `NonSquareAndOddSides` that compares `cap.level_sizes()` against `sizes_of_code8_chain` with ten width/height pairs, from {512, 256} down to {1, 1}. It is currently packed onto continuation lines, and the formatter puts the call on the `EXPECT_EQ` line with one brace pair per line aligned under the first. The second is the innermost loop in `CubeFacesInOrder` that fills `pic`. Its body sits on the same line as the `for (int c ...)` header and runs long, so the assignment moves to its own indented line. Neither edit changes tokens, order or values. The same list of sizes is compared and the same bytes are written, so each assertion keeps its meaning.

I keep this to whitespace and line breaks and do not restructure anything, such as pulling the size list into a named variable. A restructure would mix a refactor into a formatting pass and make review harder. Other files need the same treatment. These include the helper header with `gradient_picture`, `constant_picture` and `TestLevel`, the tile job, the volume compressor, the timing tool, and the `convert_level` switch, whose case labels gain an indent level. No test changes are needed. The existing tests should pass unchanged, and re-running the formatter should report nothing left to fix.